Archive member names are judged by two separate rule sets: the extractor's own check and the publishing-side name rules, which lean on it. One shared set of rules should decide which member names the installer refuses, so the publisher and the installer cannot disagree.

Today the extractor exports `entry_name_is_safe`, built on a local `is_parent_component` helper. `member_name_refusal` in the names module wraps that check and adds the empty-name, length and NUL-byte tests on top. So the rules are split across both places, and the dependency runs backwards. I plan to move the name judgement into the names module and have `read_entry` call `member_name_refusal(name, std::strlen(name))` through `install/names.h`. I will also drop `entry_name_is_safe` and its declaration from the extract header. Leaving the old function as a thin wrapper would keep two entry points to drift apart.

Because the function disappears, the `EntryNameCheck` test in the extract tests has to go. Its cases still need a home in the names tests, and I still need to look at whether they are already covered there. The behaviour through `install_archive` stays pinned by `NamesLeavingTheDestinationAreRefused` and `OverlongAndEmptyNamesAreRefused`.